The cut-note file is named by the mouse model alone, so two mice of the same model share one file. Today a note made on one mouse can be picked up and acted on for another mouse of that model. Each note should apply only to the mouse it was made on. Notes from existing files must still load and keep working.

Right now a Note holds a slot, a mask, the before and target records, and whether the battery option is still owed. Nothing in it says which mouse it was made on. Because the file is keyed by model, a second mouse of that model reads the first one's notes as if they were its own. The fix is to give each Note an owner field. The owner is whatever the link can tell apart: the receiver the mouse is paired with, or the path it is reached by. I'll describe that in the header comment. batteryOwedOnly then has to take the owner, since a slotless battery note is per mouse too.

I keep one file per model rather than splitting it per device. That way older files still fit. An empty owner means a note from an older file and counts as belonging to any mouse of the model. The loader has to accept both the old magic and a new one, read the owner only for the new format, and cap the owner's size. Because several mice now share the file, the note cap has to grow. The matching rule should compare receivers when both sides name one, since the receiver may have been moved to another port, and fall back to comparing paths otherwise. Tests should check that an old file loads with empty owners and that notes made on one mouse are not returned for a sibling mouse.